A comma-decimal process locale (for example German) must not change how numbers are written or read. Today only time text is checked against such a locale. Number formatting, fixed-precision output, decimal parsing and preferences-file doubles also need coverage, so a user's locale can never turn "2.5" into "2,5" or misread a stored value. A test that fails partway must also leave the process in the C locale for the tests that follow.

The locale test for time text sets a global comma-decimal locale and, at its very end, calls std::locale::global(previous_global) and setlocale(LC_ALL, "C"). If an assertion aborts the test early, or the test skips before reaching that point, the process stays in the German or French locale. Every later test in the binary then runs under it. I'll move the restore into a small local struct whose destructor resets both the C++ global locale and the C locale, so it runs however the test exits.

While the comma locale is active I'll also pin the number helpers from common/number_text.h. FormatNumber(2.5) should give "2.5" and FormatFixed(2.5, 6) should give "2.500000". ParseDecimal("2.5") should give 2.5, and ParseDecimal("2,5") should give 2.0, because a comma is never read as a decimal point. The preferences code probably uses the same helpers, so its tests get a matching case under de_DE.UTF-8 that skips when that locale is missing. That case reads BpmRange and Comma as doubles, writes 3.25, and checks that the file bytes hold "3.250000" while the comma line is left as it was.